When the program first selects a day on the scheduler and that day is today, DateNavigatorSelectionChanged never fires, because the selection already starts at today. Start-up work that hangs on this signal therefore never runs. The first selection should always be reported, whether or not it changes anything. Later repeats of an unchanged selection should stay silent.

Right now ApplySelection works out whether the selection changed, syncs the navigator, refreshes the views, and emits DateNavigatorSelectionChanged only when `changed` is true and the days are not empty. The control's initial selection is today, so a program that selects today at start-up counts as "no change" and never gets the signal. Anything it wired to that signal for initial loading stays idle. Emitting the signal from the constructor would not help, because nobody is connected yet. Dropping the `changed` check would break the "once per change" rule.

So I'll add a member, FSelectionReported, that starts false. The emit condition becomes changed or not-yet-reported, and the empty-days guard stays. The flag is set when the signal is emitted. The header comment describing the signal needs updating to match. A test should select today twice and expect exactly one emission.